The batch JSON output leaves out the reliability figures that the chain listing already computes. Each station entry reports only its redundancy and normalised residual. The closing orientation block reports only the correction, the redundancy and the normalised residual. The weighting model used for the adjustment does not appear at all. Anyone who consumes the JSON for quality control still has to parse the text listing to get sigma, minimal detectable bias, bias-to-noise ratio, the effect on the weakest point, and the a/b/mu0 weights. These should be in the JSON, with null wherever a figure is not available.

At present FormatJson and its helper AppendChecks build the JSON by string concatenation from two sources. One is the ChainResult reached through r. The other is f.listing, an optional ChainListing attached to BatchFigures. For the closing orientation, AppendChecks emits correction_arcsec, redundancy and normalised, using the last redundancy index Q. It does this only when r exists, the listing exists, the listing has a closing, and Redundancy is not empty. The per-station loop emits redundancy and normalised only when the station is unknown and k is within range. Otherwise it writes null. Nothing from the listing's reliability columns or its weighting model reaches the output.

The listing already carries these figures. It probably has an optional orientation record of type ListedOrientation whose members sigmaSec, mdbSec, biasToNoise and weakestShiftMm are each std::optional<double>. Each station carries sigmaMm, mdbMm, biasToNoise and weakestShiftMm, and the listing has an optional weights block holding aMm, bPpm and mu0Mm. So the task is plumbing, not computation. I should confirm in the listing code that these members exist under these names and types.

For the orientation I will follow the pattern FormatJson already uses for ChainResult: a small lambda that takes a pointer-to-member. It returns "null" when the listing has no orientation, and otherwise passes the member through Optional, which probably already prints null for an empty optional. I considered spelling out each of the four fields, but that repeats the null check four times. Two levels of absence need handling: the whole orientation record can be missing, and a single figure within it can be missing. The lambda handles the first and Optional handles the second. These new keys appear only inside the existing orientation object, so they keep its current guard. When no closing exists, the orientation key is still omitted entirely.

For stations I append the four figures after normalised, which means the closing brace moves to after the last field. Unlike redundancy, these figures are not gated on checked. They come from the listing, not from r, so a known station can still carry whatever the listing gives it, usually empty, and that prints null. The weights object sits after ms_mm. It is written as an object when both the listing and its weights are present, and as a literal null otherwise, so the key always appears. Each weights value uses Shortest so it matches the formatting of the other numbers.

Tests should check several things. A full run with a closing orientation must emit all four orientation keys with numbers. A listing whose orientation record is absent must give null for those four keys. Known stations must give null redundancy alongside their own reliability values. A missing listing must give "weights": null. Adding fields must not break the output: it should still parse as JSON, and the brace placement in the station entries should be pinned down.